In the printed report, the two heading lines do not stand over the columns of values beneath them. Each heading is one fixed string with "*" borders, laid down at the left margin. The rows, by contrast, place each value at its own character column. In a proportional printer font, "Mass", "E", "Target" and the stopping-power unit captions therefore drift away from their numbers. The printed headings should line up with their columns on every page, including continuation pages, without changing the saved text file's layout.

Today PrintedReportLines builds the heading block from kPrintHeading1 and kPrintHeading2 as plain text lines with no fields. Those strings line up only in a monospaced font. The data rows are PrintedLines whose fields sit at kPrintColMass, kPrintColEnergy, kPrintColTarget, kPrintColEvAtoms and so on, counted in average character widths from the edge of the printable area. The row fields land where they should, but the heading text is measured by real glyph widths and ends up elsewhere. The fix is to place the headings the same way the rows are placed. Each caption becomes a field at the column of its values, and only "Ion" stays in the line text behind kPrintRowIndent. "Target" sits on kPrintColTarget directly, while the others keep a leading space as the values do. The "*" side borders of the headings go, because there is no longer a fixed-width string to frame. The 80-star rule lines stay as text. The printing side probably still needs a look so that it draws a star-only line across the table's width.

I am keeping the saved-file headings as they are, because that output is read as monospaced text. One edge case is that compound rows put eV/A and keV/um at kPrintColEvACompound and kPrintColKevUmCompound. The headings use kPrintColEvA and kPrintColKevUm, so they stand over the single-element positions.

The report unit test should pin the heading line texts and each (column, text) pair, and check that only the rules and the blank line have no fields. The window test for continuation pages currently assumes five placed texts at x0. Since a heading line now yields several placed texts, it should count the texts above the first row and compare each one's position with page 1. ColumnX and the hard-coded heading strings in the column test go away. Making the scripted printer's page size settable probably helps exercise another page size.